Every place that shows an alert sets the alert kind as a separate step right after the call. This is easy to forget or get wrong, and it leaves the kind briefly stale. Showing an alert should set its kind at the same moment as the text.

Right now, after showAlert has filled in its three text lines, callers such as abandonCheck, optionsEntryFrame and the replay loader in firstDisplay each assign alertKind = 0 after the call. In optionsEntryFrame the assignment even comes after the call to hooks.focusGoButton, so that hook runs while alertKind still holds the previous value. The kind and the text belong together, so I'll make the kind the first argument of showAlert, and the function will set it itself. I prefer that to keeping the separate assignment with a default argument, because a default would quietly let a caller skip the kind again.

Every caller of showAlert has to be updated, probably including some I haven't looked at yet. Callers that set a nonzero kind need checking in particular. A test should confirm that right after showAlert returns, alertKind equals the value that was passed in, and that the text lines match. It should also confirm that hooks called after showAlert in optionsEntryFrame see kind 0, including when a previous alert had a different kind.